The capture thread writes into the queued tree nonstop, and whenever the window thread is waiting in TakeChanges, a writer stands aside by spinning on a yield loop until the taker has the lock. That loop burns a core for as long as the wait lasts. A writer that defers to the window should sleep instead, and once the window has taken its changes the writer must carry on at once, without needing another take to release it. A test should show that the writer keeps progressing after every take.

Today TakeChanges sets a single atomic flag, takerWaiting_, before it locks mutex_ and clears it once it holds the lock. LetTheTakerIn, which the writers call, spins with std::this_thread::yield while that flag is set. This keeps the capture thread from winning mutex_ again and again over the UI thread, but it does so by busy-waiting. A single boolean also counts only one waiting taker. If a second taker arrived, the first one's store of false would release the writers while the other taker was still waiting.

I'll replace the flag with a count, takersWaiting_, plus a condition variable takerIn_ guarded by a separate gateMutex_. The writer checks the count without locking and returns when it is zero. Otherwise it waits on takerIn_ under the gate until the count reaches zero. The lost-wakeup window is the subtle part. A taker has to decrement the count while holding gateMutex_ and only then call notify_all. Otherwise the decrement and the notify could fall between the writer's predicate check and its wait, and the writer would sleep until the next take, or forever if none comes. I'm using a second mutex rather than waiting on mutex_ itself because the writer isn't trying to take mutex_ at that point. It only has to stay out of the way until the taker is in. The yield-loop include can go, and <mutex> is needed for unique_lock.

The test runs a writer that loops on SetText while the main thread calls TakeChanges up to 300 times. After each take it requires at least 20 further writes within a three-second deadline. If the writer is never woken, the test detaches it and deliberately leaks the tree, so the failure shows up as a failed assertion and not a hang. On success it joins and checks that the field holds the last sequence number written.